The bus port still lets traffic collide or get mixed up in a few ways. The engine's own requests do not take the careful last look that replies take. If a module sent while CTS was low and its bytes arrive late, a request can go out on top of that frame. A sink's reply and a request share one transaction waiter, so a reply sent while a request waits for its module's answer can take over that wait. A request can also accept another station's frame, heard before its own echo, as its reply. Finally, stopping requests also kills a sink's reply that is already under way, so a record stored during the stop is never acknowledged. All four should stop happening.

Today only a reply to a module's question takes the last look. `WaitCtsSendSyncAfterTheLine` waits for CTS and sends the sync. If `ctsFallsRead_` lags `ctsFalls_`, it sleeps until the receive thread has read bytes after each fall, bounded by `lateBytesMs`, and then syncs again. `AllocateBus` for the engine's own request has no such step. On a loaded machine the serial driver can hand on a module's bytes well after the CTS change. The request then looks at an empty line and transmits over that module's frame. I want the request to look last in the same way. The difference is that its look comes after its sync's echo: nothing else wants the line, and nothing has been heard since. I'll put that check in a `LineIsTheRequests` step.

The waiter is a single slot. `BeginWait(mask)` resets it for whoever calls, and nothing records whether the wait belongs to a reply or a request. A reply arriving while a request waits for its module would clobber that wait. I'll add `waitingReply_`, and an atomic `replyUnderWay_` that the look can read without `waitMutex_`. `TakeTheWaiterForAReply` waits for any open wait to end before marking the reply under way. It fails if the port closes or that wait outlasts its bound. `BeginRequestWait` refuses while a reply is under way, and `EndReply` releases the waiter. A request also keeps its own frame in `requestFrame_` and tracks `echoHeard_`. Any frame completed before the echo is then treated as another station's, never as the request's echo or its reply. I could simply hold `waitMutex_` for the whole reply instead. That won't work, because the receive thread needs that mutex to complete waits.

For the allocation, I'll pass `AllocateBus` a `take` callback that opens the caller's wait once the look passes. A failed look or a failed take then costs a new round, rather than leaving a half-taken line.

Stopping needs two cuts. `StopRequests` currently sets `stop_` and completes any wait with `kCauseClosed`. That includes a sink's reply acknowledging a record stored during the stop. I'll add a `closed_` event that only `Close` sets and `Open` resets. `WaitCtsSendSync` and `WaitCompletion` will take the event that cuts them: `stop_` for requests, `closed_` for replies. `StopRequests` will complete the waiter only when a wait is open and it is not a reply's.

The falls bookkeeping becomes shared. A `FallsWait` struct keeps the start and open state of one wait, so the `lateBytesMs` bound runs from the first wait and does not restart after each re-sync. `FallsSettled` logs each wait with 'P' as it ends, naming reply or request and the target. When a wait hits its bound, `CountFallsRead` advances `ctsFallsRead_` to the falls seen at that point. It uses compare-exchange and a signed difference, so a counter wrap or a concurrent advance by the receive thread cannot move it backwards. While a reply waits this way, the fill goes on, because the line still belongs to the asker.

Tests should pin down four things. First, a reply issued while a request's wait is open stays unsent until the request gets its module's answer. Then both finish `BUS_OK` and the request holds the module's frame, not the reply. Second, a request that sees a CTS fall either lets the late frame go first or waits out to its bound, and logs 'P' either way. Third, the fuzz harness should check that a request never completes with a reply before its echo, which means its `BeginWait` probe has to set up a request frame. Fourth, a reply under way survives `StopRequests` and ends only on `Close`.